The two location-window print benchmarks do not report under the names they are registered with. Each is given a fixed name, "PrintSteps/Location" or "PrintSteps/PastDue", but an argument picks the report, so the argument value is appended to the reported name. Whatever checks the results looks for the exact names and misses both. Both should report under exactly those names, still timing the same two reports with the same settings as the other print steps.

Right now `PrintLocation` opens an `Opened<frmLocation>` and reads `state.range(0)` to choose the report. With 0 it triggers `mnuLoc`, otherwise `mnuPast`, and it passes that to `timePrint`. Both registrations call `Name(...)` and then `Arg(0)` or `Arg(1)`. The benchmark library adds each argument to the name, so the results come out with an extra suffix instead of the bare "PrintSteps/Location" and "PrintSteps/PastDue" the check expects. The cause is the argument itself, not the name string.

One fix is to keep the argument and change the check so it strips or expects the suffix. That would tie the check to an argument-encoding detail and break the naming pattern the other `PrintSteps` entries follow. I would rather drop the argument and register two argument-free functions. I'll keep the shared body in one helper that takes a pointer-to-member `QAction* frmLocation::*`. Each entry point then just passes `&frmLocation::mnuLoc` or `&frmLocation::mnuPast`, the window setup and timing code stays in one place, and there is no index that could be misread. A short comment explains why the argument is gone, so nobody puts it back.

Both registrations keep `Apply(timed)` and `Iterations(3)`, as the neighbouring print steps do. The check probably needs no change once the names line up, but I should confirm how it matches names. A test should assert that the reported benchmark names are exactly "PrintSteps/Location" and "PrintSteps/PastDue" with no suffix, and that each triggers its own action.